The program is getting a code editor window, which the main form uses to test an edited record. The GUI test fixture still builds only the main window, the about box and the name dialog. Tests therefore run against a different set of windows than the real program creates at startup. The fixture should build the same windows as the program.

StartWindows sets up the settings file and then creates forms the way the program starts: Main, About and EditName. It then shows Main and settles. DestroyWindows deletes them in reverse order and nulls each pointer. The program's startup now also creates a vantrel::TForm1 code editor after the name dialog. TFmMain is gaining TestEditedCode, which probably relies on that editor existing. If the fixture does not create it, tests would run against a half-built application.

I'll create CodeEditor right after EditName, matching the startup order, and before Main->Show(). In DestroyWindows I'll delete it first, keeping the reverse order, and reset the pointer so nothing dangles between tests. The fixture header needs a CodeEditor member defaulting to nullptr, plus the UEdit.h include. A test should check that the editor exists after StartWindows and that teardown leaves no form pointer dangling.